The duplicate-file report keeps only a flat list of copies each program finds, and it ties loading to a copy's own spelling. When Kpathsea matches a name in another case, the copy is not counted as loaded. For texmf.cnf, every copy found is read, yet only the first counts. Findings, dates and the next copy that would load come out wrong in both cases. The report should track, for each program and each spelling, which copy is loaded and which copies are found.

Today a group records `g.found[p]`, one merged list of members that program p's lookups reached. `loaded_by` is only set when the first hit's spelling equals the lookup spelling. `next_copy` takes a loaded member and looks behind it among copies of the same spelling. I am replacing `found` with `g.searches[p][s]`, a `name_search` holding the member loaded (`loads`, -1 for none) and the members found (`finds`). With that, `next_copy` can key on the spelling searched rather than the loaded member. `number_in_search_order` then has to merge the searches to get an order, and it has to renumber `loads` as well as `finds`. Findings get keyed on the spelling looked up too.

In this test helper I stop setting `g.found`. For each program I push a single search whose `loads` is the first found member, or -1 when nothing is found. The helper's per-program search list never gets resized to match `spellings`, so each list holds exactly one entry, at index 0. The test of the next copy now passes spelling 0. For program 0 it should give member 0, the copy found behind the loaded one. For program 1, which finds only one copy, it should give -1. The old call for program 0 with a loaded member of 1 no longer has a counterpart in the new signature, so that case goes.